The G-sensor graph window rebuilds its traces from every stored sample each time it repaints, including on each cursor move. A track with millions of samples makes the window crawl. The graph also does not pick up samples that arrive while it is open, or notice when the store is emptied for another recording. It should be fast, stay current while shown, and not cover the control bar's sensor button.

Today paintTraces is const and builds three local QPolygons inside walkSamples on every paint. It reserves room for only min(size, 61) + 1 points, then appends a point per sample. So the cost of every repaint grows with the store, and nothing repaints when the reader adds samples later. I want the polylines kept as members and rebuilt only when the samples change. TelemetryState has an epoch, and that moves on clear and not on each stored sample. So I add a samples revision that ParseTextRecord bumps on push_back and clear() bumps too, read under the same lock. refreshTraces compares it with a cached value that starts at UINT64_MAX, so the first paint always builds. If it differs, it clears and rebuilds the polylines. paintTraces calls it first and loses its const. The small reserve goes, since it was wrong for large tracks anyway.

The store is filled by the reader with no notification I can hook into. So while the window is shown, a QBasicTimer probably polls the revision and repaints on change. I start it in showEvent and stop it in hideEvent so a hidden graph costs nothing. I also move the window's offset below the control bar, which ends 503 pixels down, so the sensor toggle stays clickable. A test should pin three things: repeated paints with an unchanged revision do not walk the samples again, a new sample changes the traces, and a clear leaves them empty.